Registering a report's built-in template parses it at once. Every built-in template is therefore read at start-up, even ones no report ever opens, which slows launch for nothing. Each template should be parsed only when a report first needs it, and only once. Edits made to the loaded report must then persist on later lookups.

Right now `ReportModule::addReport` calls the builder as soon as an entry is registered and stores the result in `e.report`. Since the programme registers all built-ins when it starts, every template is parsed up front. I want the parse to move to the first time something asks for the entry. Both `entry()` and `report()` are ways in, and `reportOfKind` probably goes through one of them, so I put the check in one shared helper, `ready`, and call it from both. A separate flag on `Entry` records whether the builder has run. I don't use an empty report as the signal: an entry with no builder, or one whose builder returns nothing useful, would then be parsed again on every access. The flag is set before the builder runs, so the builder is tried once even when it produces an empty report.

The test should register a counting builder and check the count is 0 after `addReport`. The count should be 1 after `reportOfKind`, and the saved bytes should contain the builder's content. Changing `name`, then fetching the same report with `report()`, should show the change and leave the count at 1. That proves the report isn't rebuilt and user edits survive.